The feedback file lock opens the file with its own flags instead of opening it the way the feedback reader does. The two paths can drift apart in how they treat a FIFO or other non-regular file put in the file's place. The lock should open the file exactly as the reader does, so both behave the same and neither hangs the run.

Right now `FeedbackFileLock::tryLock` calls `::open` directly with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The comment says O_NONBLOCK is there so a FIFO in the file's place cannot hang the run. The reader probably opens the same path through `files::openLocalFile`. If its flags change later, the lock would quietly stop matching it, and a special file could behave differently on the two paths. I'll route the open through `files::openLocalFile`, keep the `fd < 0` check that throws `files::systemError("open", path)`, and update the comment. That lets me drop `<fcntl.h>`, but `<sys/stat.h>` and `<unistd.h>` stay because the rest of the function still needs them.

First I need to check that `openLocalFile` really sets O_NONBLOCK and O_CLOEXEC. I also need to check that it returns -1 with errno set rather than throwing, because the lock's retry loop and error message depend on that. A test should swap a FIFO in for the feedback file and confirm that `tryLock` returns or throws without blocking. It should also confirm that a missing path still raises the same "open" system error.